The command-line statement reports can only show the open company's own year. Users want to name another year's company database with a `--compare` option. Its figures should appear beside this year's, with the difference, as the statement screens now allow. The command's help should show a sensible value placeholder for it.

ReportCommand::placeholder maps each option to the word printed after it in usage text. Examples are YYYY-MM-DD for --date and DEPTID for --owner. Any option missing from kPlaceholders falls back to its name without the leading dashes, upper-cased. Once the statement reports accept --compare, the help would print "--compare COMPARE". That says nothing about what to pass. The value is a database name: the other year's company on the same server. So I am adding an entry mapping --compare to "DB". This sits beside the existing entries and restores the column alignment of the table.

The real work is elsewhere. The statement reports open the compared company, check the operator's right there, snapshot it, and build the side-by-side table and PDF. Option registration for --compare also still needs a look, to confirm the command actually declares it. A test should pin that placeholder("--compare") returns "DB". It should also check that an unlisted option still falls back to its upper-cased name.